When the program runs in a window, its surrounding screen logic cannot repaint or walk its own windows, because the Win32 window layer lacks the painting calls and Z-order queries it relies on. A WM_PAINT handler has nothing to begin or end a paint with, so a window never counts as repainted. Code that looks at the top-level windows or a window's owner gets nothing back. The window layer needs to serve these calls for the program's own top-level windows so the windowed display repaints correctly around them.

The window layer already tracks windows in G().windows under a recursive mutex. It has GetDC/ReleaseDC, GetClientRect, an invalid flag per window and a destroying flag. What it lacks is a paint pair and any way to ask about Z order. I am adding BeginPaint and EndPaint. BeginPaint zeroes the PAINTSTRUCT, sets rcPaint to the whole client rectangle, clears w->invalid under the lock, and hands back a DC from GetDC. EndPaint releases that DC. I am not tracking a real update region, because nothing partial is invalidated anyway, so the whole client area is an honest paint rectangle. The PAINTSTRUCT, the GW_* constants and WM_PALETTECHANGED belong in the header next to these declarations. I also include gdi.h here for the DC side.

For order, I build the list of top-level, non-destroying windows by walking G().windows in reverse. The header describes this as newest first, the way EnumWindows walks them. That holds only if the map's keys rise with creation order, which I should confirm. I snapshot the list under the lock and query it outside.

GetTopWindow only accepts null, meaning the desktop, and returns the first entry. Any other parent gets null rather than a guess at child order. GetWindow handles GW_HWNDFIRST, GW_HWNDLAST, GW_HWNDNEXT and GW_HWNDPREV against that snapshot. It returns null at either end, and GW_HWNDNEXT and GW_HWNDPREV return null for a window that is not top-level. GW_OWNER returns the parent only for a top-level window, since that is what was passed as the owner at creation; a child yields null. Any other cmd returns null.

Tests should cover these cases:
- BeginPaint clears invalid and fills rcPaint with the client rectangle.
- EndPaint hands the DC back.
- The order is newest first, with the ends returning null and destroying windows left out.
- GetTopWindow returns null for a non-null window.
- GW_OWNER returns null for a child window.